When a child process is run under Wine, two things go wrong. First, starting the child now and then fails with an internal error even though nothing is wrong with the command, and a plain retry would succeed. Second, after the child has exited, a helper process it spawned can keep one of the output pipes open for a long time. Reading then never reports the outputs as closed, and waiting for or destroying the child blocks on the reader threads. Both cases should behave like a clean run: the start should survive a transient failure, and reading and waiting should finish soon after the child ends.

Today the constructor calls CreateProcessW once and throws if it fails. Each of the two pipe read ends gets a thread that appends into `pending[i]` on `Platform` under `Platform::mutex`. When ReadFile fails, the thread decrements `open` and notifies. `read()` waits on `arrived` and returns `open > 0`, so callers keep polling until both pipes are closed. Both `wait()` and the destructor join the reader threads.

Under Wine the child can be gone while a helper it started still holds a write end. ReadFile then never returns, `open` stays above zero, and `read()` reports the outputs as still open for as long as the helper lives. The joins in `wait()` and `~ChildProcess` hang for just as long. The startup failure is a separate, transient Wine problem, and a short retry is the simplest fix: up to five attempts with a 200 ms Sleep before each retry, keeping the same error path if every attempt fails. Reusing `commandLine.data()` across attempts should be fine, but it still needs a look that CreateProcessW does not leave it altered in a way that matters.

For the hang, joining cannot stay, because the threads may be stuck in ReadFile indefinitely. Something has to stop blocking, so I detach them. Detaching is only sound if the threads no longer touch `Platform`, which dies with the ChildProcess. So I move the mutex, condition variable, pending buffers and open count into a separate struct held by a shared_ptr. Each thread captures its own copy of the pointer, and whichever side finishes last frees it. The alternative of cancelling the blocked ReadFile (CancelSynchronousIo, or closing the handle from outside) probably depends on Wine behaviour I would rather not rely on. Closing a handle another thread is reading also invites races.

`read()` must also give up on the pipes eventually. I add a check that polls the process handle with a zero timeout. The first time it sees the process signalled, it records a steady_clock time. After that it reports the outputs overdue once more than three seconds have passed. `read()` then returns `open > 0 && !overdue`, so output still arriving in the grace period is delivered, and a lingering pipe stops mattering after it. The check runs whether or not `process` is non-null. `wait()` closes the handle and nulls it, so callers should not call `read()` after `wait()`. I believe the existing API order is read-until-false and then wait, but that deserves checking. The end time is only recorded when `read()` is called after the exit, so the grace period runs from when it was noticed, not from the exact exit. That is fine for this purpose.

Edge cases: a thread that finishes normally after detach just decrements `open` on an object it co-owns, which does no harm. A thread that never finishes leaks its handle and its stack until the helper exits. That is acceptable. Data arriving after `wait()` is dropped. The destructor's kill-then-wait path no longer blocks on readers.

Tests should pin down three things. Normal children still yield all their stdout and stderr, and `read()` returns false once the pipes close. A child that launches a long-lived background process inheriting the pipes makes `read()` return false within a few seconds of exit, and `wait()` and destruction return promptly. Exit codes and the killed-returns-nullopt behaviour stay unchanged.